When the daemon fails during start-up and standard output and error go to the same terminal, the error report can appear before the lines logged just ahead of it. The console gathers lines before writing them. The report should always come last, so the output reads in the order things happened.

On a start-up failure, main_entry formats the error report, calls std::fflush(stdout) and writes the report to stderr with fputs. The console sink does not write each log line at once; it gathers them. Flushing stdio therefore does not push out what the logger still holds. When both streams share one terminal, the report can land before the earlier log lines or in the middle of them. The simplest fix is to flush the log outputs, through log::outputs()->flush(), before the stdout flush and the fputs. I prefer that to making the console write every line unbuffered, which would give up the gathering everywhere just to serve this one exit path.

The test runs the binary under /bin/sh with 2>&1, so both streams arrive on one pipe. It uses the verbose log level, which fails. It should check that the exit code is 1. It should check that the "Unsupported log level" report ends the output. It should also check that the "UUID edge-0001" line, logged earlier in start-up, appears before the report.